The calculator's CLI is getting NDJSON input: one calculation input object per line. Every JSON text still has to be parsed under our existing checks for nesting depth, oversized numbers and NUL bytes. Today a parse error always reports its position as if the text began on line 1. For NDJSON that is misleading. A bad line 40 would be reported as "line 1", and a user has no way to find it. Error messages for a single line should give the line number within the whole input, while errors for whole texts keep reading exactly as they do now.

Today `leesTekst` runs `controleer` over the text and then hands it to `Json::parse`. `controleer` is one pass that counts bracket depth outside strings and refuses text nested deeper than `kMaxDiepte`, numbers that `teGroot` says a double cannot hold, and NUL bytes. On a parse_error the function strips nlohmann's "[json.exception.parse_error.N] " prefix, shortens any huge quoted token and throws `JsonTekstFout`. The checks' own messages place the error with `waar`. That function counts newlines before the offset and adds one, so the line is always relative to the start of the string it was given.

For NDJSON the CLI reads one line at a time, so every message would say "line 1". The position has to be shifted by that line's number in the whole input. My own checks are the easy part. I give `waar`, `weiger` and `controleer` an `eersteRegel` parameter and use it in place of the constant 1. The column stays as it is, because it is relative to the last newline, or to the start of the text when there is none.

nlohmann's own messages are harder: they start "parse error at line L, column C: ..." and I cannot tell the parser where it starts counting. I considered prefixing the line with newlines so the parser counts correctly. That copies every line and bloats the text that the checks scan, so I rewrite the message afterwards instead. `verschuifRegel` checks for the exact prefix and reads the number with `from_chars`. If the prefix is missing or the number does not parse, it leaves the message alone. Otherwise it puts in `regel + eersteRegel - 1`. When `eersteRegel` is 1 it returns early, so `leesTekst` messages stay byte for byte what they were. It runs after the bracket prefix is stripped and before the token is shortened, which only touches text further along.

The body becomes an internal `lees(tekst, eersteRegel)`. `leesTekst` calls it with 1, and the new `leesRegel(regel, regelNummer)` calls it with the given number. I also put the fast reader from util/json_snel.h in front: if `leesSnel` accepts the text, that value is returned and nothing else runs. This only stays correct if `leesSnel` declines anything it cannot handle, including anything my checks would refuse. I still need to confirm that in util/json_snel.h, because once `leesSnel` accepts, the depth, number and NUL checks never run. The header comment on `leesTekst` has to say that texts may also go through `leesRegel` or the array reader there. A new header declaration for `leesRegel` is needed too.

Edge cases. Trailing garbage on a line such as "[1] [2]" has to report the given line number, not line 1. A deeply nested line has to report its real column within that line. A NUL byte inside a string has to be placed on the right line as well. Blank lines are skipped by the caller, but they still count in the number it passes, which is the caller's job.

The tests should call `leesRegel` with a few line numbers and bad texts and check each message. The cases are a syntax error on line 7, a truncated array with number 1 (unchanged output), trailing text at 1234, a NUL byte, 1e999, and nesting one level past `kMaxDiepte`, whose column should be 513. A valid line must parse to the same value as `Json::parse`. A CLI-level test should then confirm that the NDJSON error entries carry the line numbers.